Long transfers over a slow link, such as loading or saving a large document, show only a bar that moves to and fro. The user cannot tell whether data is still flowing or the server has stalled. The wait window should show how much has moved, so a working link can be told apart from a stuck one.

The header's wait interface can report work done out of a known total through progress and setProgress, with total 0 meaning unknown. For a socket transfer whose size is not known ahead, there is nothing to report. I will add a separate byte count: a bytesMoved hook on WaitDisplay with an empty default, so displays that do not override it stay as they are. I will also add a setBytesMoved on Wait that stores the count in a member m_bytes, which starts at -1. When the display is shown late, showIfDue can replay the last count, the same way it replays progress. Reusing progress with total 0 would mix up two meanings, so I keep the two apart.

For the count itself I will add a free socketBytesMoved(fd) that asks the system for the bytes sent and received on a TCP socket. It returns -1 on systems that do not tell, and callers must handle that. The connection code can use changes in this count to push back its deadline and to display MiB once a size threshold is passed. The progress window needs a detail label that hides again on start. A test should check that progressText is empty until bytes are reported, and that it shows the formatted MiB text after.